Two places build a polygon around a label indicator's points in the same way. Each sizes the vector up front, lets the indicator write its points in place, and falls back to appending when the indicator cannot. One place is the symmetric-corner background's outline; the other is the base background's indicator polygon. The copies have already started to drift in small ways, such as how the point count is read. I want a single shared implementation that both use, so that a fix or speed-up in one reaches the other, with the resulting polygons exactly as they are today.

Right now `SymmetricCornerLabelBackground::getPolygon` calls a file-local `makeOutlineWithIndicatorPoints`. It reads the indicator's point count, clamps it at zero, and constructs a vector of indicator plus body points at full size. It then asks `writePolygonPointsInClockwiseOrder` to fill the indicator's slot at `pointsBeforeIndicator`. If that returns false, it clears the vector, calls `addPolygonPointsInClockwiseOrder`, takes the real count from the size, resizes, and uses `copy_backward` to move the indicator points into their slot. `LabelBackground::getIndicatorPolygon` does the same thing with no body points. It reads the count through the static `LabelIndicator::getNumberOfPolygonPoints(indicator)` and stops after the append. These are the same algorithm written twice.

I'll move it into a shared internal header that both files include, so there is one function. The old helper took the points before the indicator and the total body count. I'll pass the body count as points before and points after the indicator instead. The corner caller then passes `pointsBeforeIndicator` and `s_numberOfCorners * cornerPoints - pointsBeforeIndicator`, which gives the same total size. `getIndicatorPolygon` passes zero and zero and ignores the returned indicator count. I could have kept a single body total, but splitting it makes the fallback's shift and the layout plain at the call site. The "construct at size, don't resize from empty" point in the old comments should carry over into the shared version rather than be lost.

Edge cases to keep. A null indicator gives a vector of only the body points, and zero points for `getIndicatorPolygon`. The corner caller already passes null when `cornersBeforeIndicator` reaches `s_numberOfCorners`. A negative reported count must still clamp to zero. In the fallback, the appended count can differ from the reported one, so the final size has to come from what was appended. With zero points before the indicator, the backward copy is a no-op and must not go wrong. Any other background that builds its outline the same way probably wants the shared helper too, and I still need to check for those.

Tests should cover an indicator that writes in place and one that only supports appending, with the indicator placed after different numbers of corners. The outlines should match what is produced now point for point. `getIndicatorPolygon` needs the same cases plus null, for both the contents and the size of the result.